The web build of the map tool has no way to show the map in the colour-blind palette that the desktop side now offers. The page cannot ask the engine which palette is meant, where the recoloured tile art lives, or what colours to use for its route, marks and other drawn elements. It should be able to name a palette, "standard" or "colour-blind", and get back everything it needs to restyle itself. Without this, colour-blind users on the web are left with colours they cannot tell apart.

The Emscripten bindings already hand the page JSON for things like the clearing under the cursor. They build it with TJsonText, and the page reads it. Nothing passes palette information across, so the page's style sheet and tile image paths stay fixed at the standard look. The palette logic itself already lives in the shared code behind colour_palette.h. It has PaletteNamed, PaletteName, PaletteColours, NamedColours, HexText and OutlineFor. The desktop painter uses OutlineFor to pick a dark or light outline for the rotation mark.

I'll add one bound function, palette, that takes a name and returns a single JSON object. That beats exposing each colour through its own binding: one call gives the page all it needs. An unknown name falls back to Standard, the same way the desktop's StoredPalette does, so a stale or mistyped setting still renders. The object holds the canonical name, the tile folder and a colours map keyed by the names the style sheet uses. The tile folder is plain "tiles/" for the standard palette, so existing art paths don't move, and "tiles/<name>/" otherwise. I also add a "rotation-mark-outline" entry from OutlineFor, so the web mark matches the desktop rule of a dark outline on a light fill and a light one on a dark fill.

Other things still need a look. The page script has to call this and apply the colours, and the recoloured tile images have to actually be shipped under the palette's folder. A test should pin down that an unknown name yields the standard palette and "tiles/", and that "colour-blind" yields its own folder and every named colour plus the outline.